Printing labels for a long item list with many distinct rows uses far more memory than the label data needs. Every new run of identical labels costs the same fixed amount whether or not its fields hold values, and the run storage grows piecemeal while a big list is expanded. Closing the table should also reliably give that memory back. Storage per distinct row should track what the row actually holds, so large lists can be expanded without running short of memory. Reading labels, run merging and field values must behave exactly as they do now.

Today the label table keeps one `Run` per run of equal records. Each holds the first record number, a text offset and length per text slot, the null mask, the ID, every float slot and the date, while the text bytes go to a shared `pool_`. `post` checks `sameAsLastRun` and either extends the count or appends a `Run`. Reads go through `runOf`, with `lastRun_` as a hint, because the report reads in order. A `Run` is the same size whether its fields are null or not, so a list of mostly distinct rows pays for every float, the date and all the offsets on every row.

I will store each run as one packed record in a byte store, `bytes_`. It holds the null mask, then only the non-null fields in table order: a text as a length byte and its bytes, a float or the date as 8 bytes, the ID as 4. Beside it go two thin vectors, `runFirst_` and `runOffset_`. I could have slimmed the `Run` struct instead, but that still costs every field on every run. Packing also gives `post` an easy equality test: it packs `buffer_` into `packed_` and compares that against the last run's bytes, which replaces `sameAsLastRun`. Null and empty text stay distinct because the mask goes first. The computed lookup field is never stored. Reads need a whole record back, so `recordOf` unpacks a run into `unpacked_` and keeps it keyed by `unpackedRun_`. Later reads of the same run then cost nothing.

`close` has to reset `unpackedRun_` to `SIZE_MAX` so a stale record never survives a reopen. It also swaps the containers with empty ones, which reliably frees them. Offsets are 32-bit, so the store is bounded by that. `reserve` ignores counts of zero or less. It is an upper bound, since equal neighbouring rows collapse into one run. The expansion code should total the printed rows and their text bytes up front, skip rows with no copies, and reserve before the loop. The item list reader also probably needs to stop building every row and line at once; that needs checking alongside.

Tests should round-trip every field type, including null against empty text and a full-length text. They should check that equal consecutive records still merge into one run, and that reading records backwards or jumping between runs returns the right values. Reading after close and reopen needs a test too, as does a `reserve` call with zero or negative counts.